Files with Windows-style CR LF line endings are read much more slowly than LF-only files. Every such line ends in a CR, so each line falls off the fast copy and into the per-byte loop that strips CRs. A line whose only CR is the one before its LF should be read as fast as a plain LF line, with the same result as today.

Today copy_line copies the line with memccpy, works out length up to the LF, caps it at line_limit as used, and then scans the copy for any '\r' (and '\t' when keep_tabs is off). Any hit sends the line through the byte loop, which rebuilds it while skipping those bytes. With a CR LF file the CR sits at the end of every line, so the fast path is never taken. The CR only needs to be left out, not filtered, so I compute a kept length that drops one trailing CR when length is non-zero and the byte before the LF is '\r', and cap that instead of length to get used. The remaining CR and tab check then covers only the kept bytes. I run it on start rather than on the copy in line, so it reads the source directly.

Lines with a CR elsewhere, or a tab when tabs are not kept, still take the byte loop and come out as before. A line that is only "\r\n" becomes empty, and a final CR with no LF is dropped too, matching the loop. Tests should cover CR LF lines, a lone CR line, mid-line CRs, tabs with and without keep_tabs, and lines over line_limit.